The audio clip dialog's Preview and Tips buttons use the platform style's stock play and information icons. Their look therefore depends on the desktop theme and does not match the rest of the application. Both buttons should show the application's own preview and tips icons, consistent with the video clip dialog and the task pages.

In the CAudioClipDlg constructor, preview_ and tips_ are built with toolkit::FlatIconButton. Their icons come from style()->standardIcon with QStyle::SP_MediaPlay and SP_MessageBoxInformation. Those pixmaps change with the platform and theme. The same swap is happening across the other pages, where Button helpers now take toolkit icon ids instead of QStyle::StandardPixmap. So this dialog should call toolkit::Icon with kIconPreview and kIconTips and include Icons.h. I use the dedicated preview and tips ids rather than reusing a play id, so that the icon set can vary them independently. The video clip dialog uses the same two ids, so both clip dialogs stay in step.

Everything else stays as it is: the 16 size, the accessible names, the IDC_PREVIEW and IDC_TIPS object names, and the OK button with its empty QIcon. I should check whether style() or the QStyle include is still used elsewhere in this file before tidying anything. A test should pin down that both buttons keep their object names and accessible names, and that each gets a non-null icon from toolkit::Icon.